When a network serial port's connection drops while the port is open, nothing says which port or why. Under VARNEL_TRACE_ERRORS the lost connection should be written to standard error, naming the port the program opened, so the failure can be traced to its device.

In CreateFileA, when the name resolves to a network address, the transport maker only hands NetworkTransport::Connect the address, the wake callback and the error slot. The transport therefore never knows the name the program used. When the connection later breaks under the I/O thread, no call is running that could note a failure, and a trace could only mention an address, not the port. I want the transport to keep the opened path and report a lost connection, with the path as the failure's subject, the first time it marks itself broken.

The simplest fix is to capture path alongside address in the lambda and pass path->string() as a new name argument to Connect. Both are already in scope, and the local-device branch already captures path by reference. The lambda runs while CreateFileA is still in progress, so capturing by reference stays valid as long as the maker is called before return, which I still need to confirm. A test should open a network port with tracing on, have the server close the connection, and check that exactly one line names the port and the program's last error is unchanged.